On the frequency-response plots (kinds 0 to 2) the equaliser curve can be seen but not edited with the mouse. Hovering shows nothing, and the band label and hint box that the plot can already draw never appear. Pressing, dragging or clicking does nothing. Users should be able to edit the selected loudspeaker's EQ directly on the graph. Hovering a band should name it, and hovering the curve should offer to add a band. Dragging a band should move its frequency and gain. Clicking a band should open a menu for link, Q, type, copy and delete. Pressing the curve should offer new or pasted bands.

Right now `mouseMove` and `mouseDrag` only call `updateCursor`, and there is no `mouseDown` or `mouseUp` handler. `paintOverChildren` already draws a grey box from `eqLabel` or `hintText`. Both are raw `const char*` members that nothing ever sets, so the box never appears. The engine already has what editing needs: `findEqNearPoint`, `isPointOnEqCurve`, `getDraggedEqGain`, `setEqFreqGain` and the cell operations such as `newEq`, `deleteEq`, `setEqType`, `setEqQ` and the link calls. What is missing is the mouse handling in the plot.

I will change `eqLabel` to a `std::string` and copy the engine's label into it. The engine documents its text getters as "valid until the next call", so keeping a raw pointer across repaints is fragile. `hintText` can stay a pointer because it only ever points at a static constant. Hover sets the label from the band `findEqNearPoint` returns, which is 1-based with 0 meaning none, and sets the hint when the point lies on the curve. Drag and release clear both, and a press clears the label.

A press looks for a band first. If it finds one, it records the cell and the press position and turns on the drag marker. If it finds none but the point is on the curve, it opens the new-band menu right away. The decision between a drag and a click happens on release. If the cursor moved from the press position, the engine computes the gain and `setEqFreqGain` gets the frequency in Hz; the cursor is in kHz, hence the factor of 1000. If it did not move, I select the cell and open the band menu. Releases with a non-finite cursor, with no grabbed band, or when `isEqEditable` is false do nothing. `showPopupMenu` can run a modal loop in which the plot may be deleted, so I guard every step after it with a `SafePointer`.

I will build the menus as neutral `PlotEngine::MenuEntry` vectors. The engine side converts them to host items, which keeps the plot free of the host menu API. Rebuilding them with JUCE's `PopupMenu` would bypass the engine's `showPopupMenu`. The ids follow the existing scheme: type codes 1 to 36 for new bands, 101 onward for Q, 200 and 300 plus a channel for link and unlink, and 7000 plus a type for retyping. In the new-band menu, two-cell types are disabled when there is one free cell or none. Paste needs a valid channel, a non-empty clipboard and enough free cells to hold it. The band menu offers a Q submenu only when Q is above zero.

Unlinking another channel has to go through `unlinkEqCopy`, because that channel's copy of the band may sit at a different cell. "Link All" links only the channels where `isEqLinkedTo` returns 0, which skips the own channel (-1) and channels that are already linked.

Other changes come with this. The header needs the new handlers, the helpers, the Q table and the hint constant. The engine interface needs virtual declarations for every call the plot makes, and the delegate marks its versions `override`. Tests should check four things. First, that menu enablement tracks the free-cell counts and the clipboard size. Second, that ids map to the right engine calls, including the strict lower bound on retype ids. Third, that release with no movement opens the menu while a moved release sets the frequency ×1000. Fourth, that the hover label survives later engine calls.